Every asset type repeats the same block-parsing sequence in its own Load: match the block keyword, read the name, read properties until one is declined, then validate. Text effects already share this among themselves, but text, textures, meshes, display objects, skyboxes, sequences, the mouse and complex objects each carry a copy. I want one shared behaviour for every asset, so the rule can't drift between types.

Today CTextEffect has a protected LoadBlock that matches the keyword, stores GetString() into m_Name, loops ReadProperty until it returns false or the buffer ends, and returns Validate(). CTextEffectFade and CTextEffectScroll call it. Every other Load repeats those same lines inline. That includes CText, CTexture, CDisplayMesh, CDisplayObject3D, CSkyBox, C3DAnimSequence, CInGameMouse and CComplexObject. m_Name, ReadProperty and Validate all live on CAsset, so the helper belongs there as a public ReadBlock on CAsset rather than staying on CTextEffect. I'm removing LoadBlock from CTextEffect instead of keeping both, so only one copy remains.

Order matters in the callers. CTexture and CDisplayMesh still call Init() first. Each caller that has an m_bInitialised guard keeps it. Follow-up steps such as CreateFromFile, LoadX, ResolveTextures and LinkParts still run only after a successful read. CInGameMouse keeps its short-circuit, so an initialised mouse never consumes tokens. A test should pin down three things: a wrong keyword returns false without reading a name, the declined token is left in place for the next block, and an empty name fails validation.